A form sometimes has to show fresh values for the record the user is on, after they were read again from the database. Today the dataset can't take such values without treating them as an edit to cache or write. It should accept them quietly for the current row, in browse state only.

Right now Query keeps its rows in rows_, each with values and an optional cached change holding the original values. The only ways to alter a row go through the edit state, which marks it for writing. I want a method that overwrites the current row's values by column position, converting each one through storedValue as if it had just been read, and then emits rowValuesChanged so grids and controls repaint. It throws a DbError when the dataset isn't in browse state, because mixing re-read data into an open edit would be ambiguous. With no current row it does nothing.

There are a few edge cases. If fewer or more values arrive than there are columns, only the overlap is copied. If the row still carries a cached change, its original entries must follow the new stored values, so the later comparison reflects what the database now holds. The header gets a declaration and a comment. A test should check that no update becomes pending, that an edit state throws, and that the originals of a cached change are updated.